When the program runs in English, the POV-Ray files that the overview writer generates (.pov, .inc, .ini) still contain German: comments, and the messages that POV-Ray prints while rendering, such as "aus Datei". English users get scripts and render logs they cannot read. Under English, these files should contain no German words and no umlauts or ß. The render-time messages should still be valid concat() expressions that combine the translated text with the scene's values. German output should stay as it is today.

Today the writer puts fixed German phrases straight into the scripts. The existing one-entry test pins one such line in the .pov: a #debug concat of a quoted TextureName, the text "aus Datei", and TextureFile. Nothing routes that text through the language layer, so switching language has no effect on the generated files. Elsewhere the source texts are moving to English, and a menu comment now reads "&Tip of the Day", so the writer should follow the same pattern.

I only want to translate the human-readable pieces and leave the POV-Ray parts untouched. Translating a whole #debug line as one string would let a translation break the quoting or the escaped quotes around names. So the plan is to translate only the literal fragments, such as ">>>>>>>> Texture " and " from file ", and keep str(TextureNr, 0, 0), TextureName and TextureFile as code. A translated fragment also needs escaping for a POV string literal, which matters if a translation contains quotes or backslashes. The German catalog probably needs entries so that the existing German expectations still hold.

The new test saves CurrentLanguage, switches with UseLanguage(""), and writes one material with one sample per page. It restores the language before asserting, so a failure does not leak English into later tests. For each extension whose file exists, it checks that no 0xC3 byte is present, which is the UTF-8 lead byte for umlauts and ß. It also checks that no common German word (von, aus, Textur, Seite, Datei) appears between spaces. Finally it pins the exact English concat lines, so the quoting stays correct.